When the device refuses the "U.Apl" apply command, calibration saving goes on anyway. It then reads the status word and may report success or "unverified". The refusal should stop the save and show the link's error text. In the VI wizard, the save page should stay open so the user can retry. Similar silent write failures, such as sensor type, tare weight and "UApl" after "Prmn", should also report their error text.

Today ApplyAndCheckFailed writes "U.Apl" and ignores the result of WriteParameter. It then reads "Rd.St", polled branch first, and reports failure only from bit 0x80, passing "verified" through an optional out-pointer. A refused apply therefore looks like either success or an unverified status, and callers cannot tell a refusal apart from a real calibration result. I'll return a small struct instead of adding another out-pointer. The struct carries the refusal text, failed and verified, and a refusal returns early before the status read. Failed and verified keep their current meaning.

The callers need to follow. SaveUserTable fills text and caption from the refusal and leaves done unset. CSaveVIPage shows the text and returns false so the page stays. The " " fallback for an empty note is repeated in many places, so RefusalText should hold it. That keeps a refusal with an empty note non-empty, so the callers' empty-check doesn't miss it. Tests should cover the early return with no "Rd.St" read and the empty-note refusal.